The page-switch tests in this file spread their checks over more separate tests than needed. Each one rebuilds the full PageSwitch fixture, with its pages, layout and manager, for only a few assertions. The menu-screen hosting checks could follow the unregistered-target scenario in the same test, and the missing-root-panel checks could follow the player-info checks. I want these pairs folded into single tests, as is being done in the neighbouring suites. Every existing check must keep its meaning, and the descriptive comments and test names should still say what each part covers.

Today there are four separate TEST_F cases under the PageSwitch fixture, each paying for its own fixture setup. AnUnregisteredTargetEndsIdleWithNoPageVisibleAndNoEntry checks that pages start hidden and parked, that switching to an unknown name goes idle, and that a switch from no page is refused. TheMenuScreenHostsItsPagesFromLoadToUnload checks initialization, a single OnScreenEnter on the first frame, and release on unload. ThePlayerInfoShowsTheScoreAsMoneyOrPlain checks score formatting such as "$1,000" against "12345". APageWithoutRootPanelIsReportedAndStaysInert registers a TestPage with no root panel, plus a null page, and checks they are reported and stay inert. The sibling suites are being merged the same way, and these pairs are natural continuations of each other.

I plan to fold the body of each second test into the first one. Its leading description becomes an inline comment, and the test name is widened to cover both parts. I prefer this to a shared helper or a parameterized fixture. The scenarios are different, so parameterizing gives nothing, and a straight concatenation keeps the existing assertions word for word. Local names do not clash: EnteredPage, missing and rows all stay unique within each merged body.

The main risk is carried-over state. In the first merged test, the menu-screen part now starts after the manager has been driven idle and a switch from nullptr to "compositionOptions" has been refused. I need to confirm that this leftover state does not change when OnScreenEnter is counted or how pages are initialized on load. That part probably builds its own screen and pages, but it still needs a look. The second merge is more delicate. The player-info part ends by calling CompositionManager::Instance().Initialize(nullptr) and PlayerProfileManager::Destroy(). The root-panel part afterwards registers "compositionCredits" and expects manager["compositionOptions"] to still be &options(). So I have to check whether the fixture's manager is the same object as CompositionManager::Instance(). If it is, that Initialize(nullptr) call might clear the registrations, and the checks would have to be reordered.

Nothing outside this file depends on these test names. The file should also end with a trailing newline. The merged tests must still pin down the same behaviour: hidden, parked pages; an idle end with no entry; a refused switch from no page; exactly one enter notification; release on unload; both money and plain score text; and an inert, unregistrable page without a root panel. They must also show that running these parts one after another in a single fixture does not hide a failure that separate runs would catch.